The desktop app cannot translate, and it cannot serve book pages or follow the system theme. Core is built before anything knows whether the service runs in-process. That leaves it unable to reach the embedded service directly, so translation and dictionary lookups have no in-process path. Three further gaps:
- The embedded service never receives the translation relay settings from the environment.
- Core events other than library changes never reach the page.
- The page cannot learn the book resource route, and it is not told when the desktop switches between light and dark.

The app should route all of this through the embedded service when there is one. It should forward core events and the theme changes to the page, and serve the book route.

Right now `run` creates `core` first, from the data directory and `host::openSecretStore()`. Only afterwards does it fill in `host::HostOptions` and, when `options.apiBase == builtInBase`, create the embedded `service::Service`. Core therefore has no way to call that service. Core's options now take a `serviceClient` (an HTTP client for requests to the API base), which translation and the dictionary getter use. Without one, they would go through a network client to the API base even though the service lives in the same process. The wiring back to the page is also thin: only `kLibraryChangeEvent` is forwarded through the dispatcher.

My plan is to build `CoreOptions` up front but construct `Core` only after deciding whether the service is embedded. When it is, I fill in `serviceClient` with a `service::InProcessClient` over the same `options.embeddedService`, so the host and core share one service instance and one database. The alternative, building Core first and handing it the service afterwards, would mean a mutable setter and a window in which commands could run without the client, so the constructor-order change is cleaner. The dispatcher is still created after core, because it needs `core->commands()`.

The embedded service also needs its translation relay configured. I'll set `serviceOptions.translate` from `service::translateRelayFromEnvironment`, passing a lambda that reads `std::getenv` and returns `std::nullopt` for unset variables. The command-line host does the same through its own helper, so the two transports behave alike.

For events, I add a second listener through `core->addEventListener` that emits whatever event name core reports, with a null payload. It should probably carry events such as `kVocabChangedEvent`. Like the library listener, it checks that `dispatcher` is non-null, since it captures the pointer by reference.

Three more pieces of wiring:
- `config.content.bookRoute` gets `host::toHostBookRoute(core->bookRoute())`, so page content can request book resources through the same cache of open books the loopback server uses.
- A `SystemThemeWatcher` is created after the window exists and emits `kSystemThemeEvent` with the theme string.
- The page asks once for the initial value, through the window plugin's theme query.

The watcher must not outlive `dispatcher`; it is declared later in `run`, so it should be destroyed before `dispatcher` goes out of scope. That still needs a check.

Tests should confirm two things:
- With the built-in base, a translate or dictionary command goes through the in-process client, and no network client is used.
- With a configured external base, `serviceClient` stays null.

A core event raised by a command should reach the page through the dispatcher under its own name.